The export dialog's folder browse can only be tested by replacing its chooser callback, so the test never goes through the scripted prompter. The test double needs to record the folder each folder chooser starts in, so tests can check that Browse opens at the current export path.

The scripted prompter's chooseFolder ignores its start argument. It logs a "folder" entry with the title in asked and pops the next entry from files, where "" cancels. The export test meanwhile installs its own chooseFolder lambda on ExportDialog to capture the title and start folder. The command wiring also probably goes away there, which points to the dialog now asking the prompter itself. Once that happens the test can drive it through prompter.files, but nothing on the prompter keeps the start folder, so the test's check against folder.path() has nowhere to read from.

I could add the start to the shared asked record. That record has three fields shared by every prompt kind, though, and widening it touches every other use. A separate folderStarts vector, filled in call order, is smaller: the nth folder prompt matches folderStarts[n]. The cancelled call still records its start, so index 0 is the first browse. One wrinkle is that tests clear asked between steps but folderStarts is not cleared. The export test should check the title, the start folder, the cancel and then the chosen path.